halvorinctl can show enclosures and watch events, but there is no way to feed enclosure health and readings into Prometheus. Add a `metrics` command that follows the hosts and serves their state as Prometheus metrics over HTTP at a given `--listen ADDR:PORT`. Operators can then scrape and alert on it.

The enclosure report code already knows how to turn an element type into a reading unit (rpm, degrees Celsius, volts, amperes, each with a scale) through `UnitOf`. It also knows how to build the desktop's group title, like "Power Supply", through `GroupTitle`. Both live in an anonymous namespace in the report source, together with the `Unit` struct, so other code cannot use them. The new metrics exporter needs the same units to convert raw readings into values, and probably the same titles for labels. Copying that logic would let the two outputs drift apart.

So in the report header I declare `Unit`, `UnitOf` and `GroupTitle` beside the existing shared helpers `Hex` and `DisplayName`. The header then needs `<optional>`, `<string>` and the element type descriptor header. In the source, the struct definition comes out of the anonymous namespace, which is closed around the two functions and reopened for the private helpers in between. The test should check the exposition with promtool, including a system name that needs escaping, and should check that a failed power supply shows up.